The comment list is opened through the generic, string-keyed screen factory. Its arguments are a loose map with "newsId" and "title", and the opener only learns about a saved comment if it finds a `commentSaved()` signal at runtime and wires it by string. A typo or a renamed signal fails silently, so the detail screen's comment count stops updating and nothing reports the problem.

The comment list should be opened from the news item it belongs to, with the opener told directly about each saved comment. The tests should check this through the same entry point that real callers use.

Today `WebLoadViewController::NavRightBtnclick` builds the comment list with `Screens::make(Screens::CommentList, ...)`, passing `newsId` and `title` as untyped map entries. It then looks up `commentSaved()` through the meta-object and connects it to `chengeNub` with the string-based `SIGNAL`/`SLOT` macros. It also has to handle a missing screen or missing navigation controller by hand. This test file does the same: it builds the list from the map and counts saves with a `QSignalSpy` on `CommentViewController::commentSaved`.

The fix is to give the comment list a typed entry in the screen directory. That entry is `Screens::commentList()`, and its `make` takes a `NewsModel` and a callback that runs once per saved comment. There is also a `push` form for openers. The detail screen will call `push(this, m_model, callback)`. It captures a `QPointer` to itself, because the list can outlive it, and checks that pointer before calling `chengeNub`.

I choose a callback over keeping the signal and switching to a typed `connect`. With the callback, the opener supplies its reaction when it creates the list, so no caller has to know the signal exists. The map-based path still has users: the automation channel opens screens by name. The comment list's name is now defined separately in the app screens file; it builds a `NewsModel` from the command's arguments and passes an empty callback.

In this test, `open()` builds a `NewsModel` carrying the news id and the title "开放日", and calls `Screens::commentList().make(news, [this]{ ++saved; })`. The `saved` counter is a member and is reset in `init()`, so counts from one test cannot leak into the next. Because the spy no longer exists, the `QSignalSpy` include goes too.

The submit test must still show that the counter reaches 1 after the first comment and 2 after the second. It must also check what the server received in both cases: the reply's `bhfJobNumber` and content prefix the first time, and an empty job number with plain content the second time. One gap I want to close: when the server refuses the save, the test already expects the failure toast, an unchanged row count and no reload. It should also assert that `saved` stays 0. Otherwise a refused save could still raise the count on the opener, and no test would notice.

Separately, the detail screen's test will stop firing the signal directly. It will type two real comments and expect the counts 6 and 7 to reach the opener.